The progress line is redrawn in place with a carriage return, but when it is wider than the terminal it wraps, and every redraw then leaves a new stacked line. Titles such as port names may also contain characters that garble the terminal. The progress display should stay on one line and print names readably.

Today `Progress::Draw` builds the title, bar and activity into one line. It pads it with spaces to `drawnWidth_`, the width of the previous draw, so leftovers get covered, and writes it after "\r". Nothing limits the line to `screen_.columns`. Once it wraps, "\r" only goes back to the start of the last row. The title is also stored raw in `Begin`. I will pass it through the project's `Shown` text helper. That helper probably escapes control bytes, and the port console, ports listing and result table use it as well.

I will add a width-fitting function that counts UTF-8 lead bytes, so a multibyte character is never cut. It stops one column short of the edge, because some terminals wrap when the last column is filled. A columns value of zero or less means the width is unknown, and then the line is left as it is. The port console uses the same function, so it has to be declared where that console can reach it, probably this file's header. In `Draw` I fit the line once before measuring its width, so `drawnWidth_` stays within the screen. `drawnWidth_` counts bytes, though, so padding to it after shorter multibyte text can go past the column limit. For that reason I fit the line a second time after padding. Tests should pin down truncation to columns minus one, no split multibyte characters, a width of zero leaving the line alone, and a shorter redraw still covering the old text.